The kiosk's command line accepts only help and version, so the operator cannot set up a station without rebuilding it or changing settings by hand. Three things are wanted. The operator should be able to choose after how many seconds of no touch or key the form clears itself for the next visitor, or turn that off. The sign-ups should be able to go to a chosen file, such as one on a USB stick or in a synced folder, instead of quillmore.csv on the desktop. And there should be a mode for touch screens that have no keyboard. Bad values must be refused with a clear message before any window opens.

Today parseCommandLine registers only -h/--help and --version. When neither is given it returns a default ParsedCommandLine, which means run with no options. The CommandLine struct has no members yet, although its comment already says that options which change how the kiosk runs belong there, and that App keeps the parsed value. So I'm adding three options in this parser, with matching members: idleReset as an optional<seconds>, dataFile as a QString and touch as a bool. Keeping idleReset optional matters. "Not given" has to stay different from 0, because the default depends on the mode: two minutes in full screen, never in a window. That choice belongs to whoever reads the option, not to the parser.

I want --idle-reset to be strict. QString::toUInt on its own would accept things like "+5" or surrounding blanks, and it has its own rules for base. So I first check that the text is non-empty and made only of the characters 0 to 9. After that, toUInt's ok flag catches overflow, so "99999999999" is refused instead of wrapping. "-1", "1.5" and "2m" all fail the digit check. A missing value is already refused by QCommandLineParser itself, since the option takes a value name. Each refusal returns UsageError with a reason and the help text, using the same layout as the parse error, so the exit status stays 2.

For --data-file, an empty path is refused. A path that ends in '/' or names an existing folder is also refused, and the message suggests the folder joined with quillmore.csv, so the operator sees what to type. I make the path absolute at parse time with QFileInfo::absoluteFilePath. A relative path then means the place the kiosk was started from, even if the working folder changes later. I don't check whether the parent folder exists. A USB stick may be mounted later, so that check is better left to the place where the file is written or reported. The preferences window will probably report a missing folder when it opens.

--touch is a plain switch. Its help text names the Debian package that provides the on-screen keyboard, so the operator knows what to install. The form moving up to keep the field in view is work for the window code, not for the parser. Qt wraps the long descriptions itself, so I write them as single strings.

The tests should check each outcome. Valid values, including both --idle-reset 30 and --idle-reset=0, run. Missing, empty, signed, fractional, suffixed and overflowing values are usage errors. For --data-file, empty, an existing folder such as the temp path, and a path ending in a slash are usage errors. The tests should also check the values the kiosk runs with: idleReset unset against an explicit 0, an absolute data file kept as given, a relative one resolved against the current folder, and touch set only when --touch is passed.